The recovery mode chosen in the wizard is stored as a bare integer, where 0 means deleted files, 1 means a formatted partition and 2 means a deep scan. That meaning lives only in people's heads and in scattered magic numbers, so an out-of-range value can slip through unnoticed. The three modes should be named values that the compiler checks. The mode page and everything that reads the choice should use those names instead of numbers.

At present `VeskRecoveryModePage::choose` takes an `int` and writes it into `gRecoveryMode`. Its three callers pass literals: `deleteSet` passes 0, `formatSet` passes 1 and `deepSet` passes 2. The global comes from `jobs/shared_state.h`. The scanning thread switches on `gRecoveryMode` with `case 2/0/1` and a `default` that does nothing. I want a `recovery_mode` enum with `deleted_files`, `formatted_partition` and `deep_scan`. Then `choose` takes that type and each setter passes the matching enumerator. With a scoped enum, a switch that covers all three cases needs no dead `default`.

The page should include `gui/gui_state.h` in place of `jobs/shared_state.h`. Probably that is because the threads stop reading the selection globals directly and receive the choice as a value when they are built. So the mode global belongs to GUI state. Every other assignment of `gRecoveryMode` also has to move to the enumerators, including the test helpers' `choose(int, ...)` and the `recoverNtfsFiles` signature. Those places still need a look. Tests should check that clicking each tile stores the matching enumerator and marks exactly one tile. They should also check that a fresh page resets the mode to `deleted_files`.